The two-state model's likelihood uses the data's observed state frequencies as its stationary distribution. That disagrees with the model listing, which reports the frequencies implied by q01/q10 (or the user's own). The likelihood should use the same frequencies the listing shows, and changing q01 or q10 should take effect.

Today `setPiVectorForModel` sends any `kModelTwoState` model to `m->freqs`, the data's own frequencies, unless frequencies are being estimated and `estFreqs` has n entries. The listing in `showFreqLine` instead prints pi0 = q10/(q01+q10) whenever the code is negative. So the printed frequencies and the frequencies actually used can differ. For a two-state model that is not estimating, I will use the rate-implied pair when the code is negative, and the user's `stateFreqs` otherwise. Estimation keeps its current path.

I am putting the pi0 formula in one helper, `twoStateImpliedPi0`, so that the listing and the likelihood cannot drift apart. The helper treats negative rates as 0 and returns 0.5 when both rates are zero. The listing used to divide by zero in that case. Since q01 and q10 now shape pi, their settings need `forceReinitML`. A test should check that pi follows q01/q10, including the both-zero case, and that it matches the listing.